When a cluster alias covers several indexes that map a field the same way, the field pickers list that field once per index. For example, "level" shows up three times. The source-field picker and the filter-row suggestions should offer each distinct field once. A field mapped differently across indexes should still appear once per mapping, and any suggestion limit should count only what is actually offered.

Today `FilterRow::suggestions` calls `index->filter(p.type, p.field, maxSuggestions)`, and `SourceFieldsPicker` runs `filterFields` over `fieldsMap()`. Both return every matching entry, so identical fields from different indexes come back as duplicates. Filtering the result afterwards would break the limit, because duplicates would use up slots that distinct fields should get. So I want a sibling of `filter()` on `MappingFieldIndex` that skips duplicates during the `m_names.forEachMatch` walk and counts only kept entries toward `limit`. A duplicate must share the field's name, so I only need to scan the earlier positions in `m_byName`'s bucket for that name. That list is probably in ascending order, which lets me stop at the current position. The first occurrence then stands for all. A limit of 0 returns an empty list at once, and a negative limit means no limit.

The test should use three indexes that all map "level" as keyword, map "msg" as text and as keyword, and map "lever" as long. It should check that filtering by "le" gives four entries from `filter()` but only two distinct ones. It should also check that "msg" appears once per mapping, that a limit of 2 keeps the first two distinct entries, and that a limit of 0 returns nothing.